In the folder chooser dialog, the folder tree is not reliably visible. It is laid exactly over its frame, but the frame and the other controls made before it sit above it and hide it. The space left for the path box also assumes a fixed field height instead of the box's real one. The tree should appear whole, just inside its frame's border, with nothing covering it. It should sit directly below the path box, and tabbing from the path box should reach it next. Without this, users cannot see or use the tree to pick folders.

Today `Layout` moves the path combo box to `gap, gap` with a height of `row + Scaled(120)`, where the extra height is meant for the dropped list. It then puts the tree's frame at `gap + row + gap`, so it assumes the box's field is exactly `row` tall. `Initialise` creates the combo box without a rectangle, then runs `Layout`, reads the frame's rectangle and creates the tree through `CreateDirView` over that exact rectangle. After creation, `Layout` moves the tree to the same rectangle as the frame.

The cause is z-order. Sibling windows made earlier lie above those made later. The frame, the path box and the rest are created before the tree, so the frame sits on top of it at the same spot and hides it. A tree that exactly covers its frame is also wrong to look at, because the frame's border should surround it, not lie under it. The fixed `row` offset is a second weakness. If the combo's real field height differs from `Scaled(22)`, for example because of the font, the tree either overlaps the box or leaves an uneven gap.

I could create the tree before the frame, or hide the frame. But `CreateDirView` needs the frame's position, so the frame must exist first, and the frame is what gives the tree its border. So I keep the creation order and raise the tree afterwards. A `SetWindowPos` with the path box as the insert-after window puts the tree directly below the box and above its frame. That order is also the tab order, so the box leads to the tree, which is what a user expects. The tree goes one pixel inside the frame on each side: `InflateRect(&frame, -1, -1)` at creation, and `gap + 1, treeTop + 1, width - 2, treeHeight - 2` in `Layout`. This leaves the border visible.

For the box, I give it a full rectangle when it is made: the dialog's width, and the field plus room for the dropped list. A small `PathBoxRect` helper computes this, and a `Gap()` helper shares the spacing with `Layout`. `Layout` then reads the box's actual window height with `GetWindowRect` and places the tree, and sizes the list, from that height instead of `row`. It moves the box using that same height. I should still check that this keeps the dropped list usable on every resize, because the comment states that the box keeps only its field's height. `MakeControl` must accept a rectangle argument; that still needs a look, and so does whether its other callers are affected.

There are edge cases. On a very small dialog, `treeHeight` can fall to `row`, and the `- 2` then still leaves a positive size. If `CreateDirView` fails, `Initialise` returns before the z-order call, and `Layout` already guards on `c.tree`. Resizing never re-creates the tree, so its z-order only needs setting once.

The test should pin down three things. First, the tree's window rectangle equals the frame's rectangle shrunk by one pixel on each side. Second, the tree is visible. Third, no visible window before it in z-order, found by walking `GW_HWNDPREV`, intersects its rectangle. That third check catches both the frame covering it and an oversized path box covering it, which a plain rectangle comparison would miss. The failure message should say that the tree lies in its frame and is shown whole.